The same "car driving east" GPS fix is copied out in full in several tests and in the driving-clip helper, so a tweak to it has to be made in each copy. The tests should share one definition of that fix, and their behaviour should stay unchanged.

Right now the camera-command test builds its recipe's FixAt as a lambda. The lambda sets Utc to 1'714'558'830 plus t, Lat to 35.37, Lon to 138.93 plus t·2e-4, and Speed to 18 + 5·sin(t). That same body also sits in the chapter-sync test and inside MakeDrivingClip in the clip-making support. The copies differ only in what they do afterwards: two of them set the Fix field based on time. My plan is to declare one fix-at-camera-time function next to MakeGpsClip in the support header and define it in its source file. Callers that need a late fix can start from it and then overwrite Fix.

This test does nothing beyond the base fix, so its FixAt can point at the function directly, with no lambda at all. Since the test no longer calls std::sin, it can drop its <cmath> include. The support file that now owns the sin call still needs to include <cmath>; I should check that. The values must come out identical, so the existing expectations should pass as they are and need no new assertions.